The timeline windows draw one character per year and nothing else. A long span has to be scrolled sideways, and there is no way to see it all at once. No ruler shows which year is which. Nothing says what the line colours mean. When the other side's data starts centuries earlier, the chart opens far from its own first line. Exports carry only a bare title. I want zoom levels (Ctrl+plus/minus, Ctrl+wheel, Ctrl+0 to fit, Ctrl+1 for actual size), a year ruler, a legend panel that L toggles, and the chart opening at its own data. Exports should name the range and zoom. The zoom level, the legend state and the year style should be remembered for the next window.

Today the timeline window holds only the chart view, which is the whole central area. The test helpers lean on that. The click helper turns a line and column into pixels as if the view sits at its left edge and fills the window. The UTF-8 grid test resizes the chart view directly. The export test compares against chartSvg given a plain title string, and it sizes the PNG from the lines alone through wholeChartPictureSize.

Once the window gains a year ruler above the chart and a legend dock on the right, those assumptions fail. The dock takes width from the chart, so the fixture should turn the legend off for both sides through state.choices.setLegendShown. That keeps the small test windows' charts as wide as before. The window will also open scrolled to its own side's first line instead of column 0, so the click helper and the tooltip test call scrollToColumn(0) before computing pixels. The layout now decides the view's size, so resizing the view does nothing useful. The UTF-8 test resizes the window instead and scrolls to the start.

For export I want the picture to match what is on screen, with a frame whose title states the range and the years per character. The test sets signed years and zooms out once. It then builds the expected frame with chartFrame using step 2 and the window's title. It checks that the title contains "People Timeline (colored by faction), 1850 – 1930, 2 years" and that the SVG and the whole PNG size follow that frame. It also pins the first line, "    [---Ann---]   1870". There the 1850 start falls at column 9 / 2 and its label finds no room before the bracket. I assert first that the line's lead is 3, so a change in layout fails loudly and not later. The command-line export gets the same frame, at readable years, with a --zoom option that accepts only valid steps: 1, 2, 5, 10, 20, 50 or 100.

The new end-to-end test walks one window through all of this. Moving the events back to 1000 makes the shared range far wider than the people's. The window should then open near the people's first line, leaving about eight columns for the label, with the ruler's left edge at about 1850 minus those columns. The test zooms out once by Ctrl+minus and once by a Ctrl wheel event, reaching step 5. The centre year must stay within a few years, and the lines must equal buildPeopleChart at step 5. It then checks the ruler's hover column against the pointer, and the target year after goToYear. Fit should put the latest date inside the viewport and at least a third of the way across. Actual size returns to step 1 and greys Zoom In. Repeated Zoom Out stops at 100 and greys Zoom Out. The zoom actions use a window shortcut context so they work even while the legend has focus, which is why the test activates the window.

The legend should list the categories the lines use, in table order, with counts; one row reads "Green" and 1. Clicking a row highlights that category's first line, so currentLine becomes 1.

Persistence is the last part. The test presses L to hide the legend, switches to signed years, and destroys the window. The choices file should then hold step 100 for people, the legend hidden for people but still shown for events, and signed years. A fresh window built from those choices must open at step 100 with the legend hidden and the ruler in signed style. Keying these by side means the people and events windows keep their own settings apart.